The ODBC game-database code carries its own private owner for ODBC handles. It is a one-off template with a "connected" flag that must be set by hand. Other platform code is moving to shared owners for native resources, and this file should follow so that ODBC handles are owned the same way everywhere. The path-conversion helper frees a heap buffer by hand at the end. If building the result throws, that buffer leaks. The wanted outcome: the same connect, query and close behaviour, with every handle and buffer released on every exit path, and the disconnect still happening before the connection handle is freed.

Today the file defines `OdbcHandle<Kind>` with aliases `Env`, `Dbc` and `Stmt`. Its destructor calls `SQLFreeHandle` and, only for a DBC, calls `SQLDisconnect` first if `MarkConnected()` was called. `Connect` allocates the environment, picks a driver, allocates the DBC and calls `SQLDriverConnectW`. Only after success does it mark the DBC connected and return `Connection{env, dbc}`. This works, but it mixes two resources, the allocated handle and the live connection, into one object with a flag. It also duplicates what the shared ODBC owners in `platform/win32/odbc_handle.h` are meant to provide. The Win32 handle header is being rebuilt on a generic `UniqueAny`, so keeping a private template here would leave this file as the odd one out.

My plan is to drop the local template and use `win32::UniqueOdbcEnv`, `UniqueOdbcDbc` and `UniqueOdbcStmt`, which still expose the `get()` and `put()` calls the code already relies on. The connection becomes its own owner, `UniqueOdbcConnection`, built from `dbc.get()` only once `SQLDriverConnectW` has succeeded. That replaces the flag with the type: a failed connect never creates the owner, so nothing is disconnected that was never connected. I still need to confirm that this owner's close is `SQLDisconnect` on the DBC, as its name suggests.

Ordering is the subtle part. `Connection` gets a third member, `connected`, declared after `env` and `dbc`. Members are destroyed in reverse, so the connection closes first, then the DBC is freed, then the environment. That is the order ODBC needs, and I'll note it in a comment on the struct so nobody reorders the fields. Moving `dbc` into the aggregate after building `connected` is fine. The owner holds the raw handle value, and moving the DBC owner doesn't change that value. The `Statement` class keeps `values_` declared before `stmt_`, so the statement is still freed before the bound buffers it points into.

The alternative the code suggests is to keep `OdbcHandle` and only rename it. But the flag-and-`if constexpr` design is exactly what the shared owners avoid. It also deletes move assignment, which the shared owners probably allow. Splitting disconnect from free matches how the file-handle code now uses one alias per closing convention.

In `DriverPath`, the buffer from `wine_get_unix_file_name` was freed with `HeapFree` only at the end. `result.resize` can throw, and then the buffer leaks. A `ScopeExit` placed right after the null check frees it on every exit. The early `return path` when `unix_path` is null happens before the guard exists, so nothing null is ever freed. The function signatures taking `const Dbc&` or `const Env&`, namely `InstalledDrivers`, `NewStatement`, `HasArchiveTable` and the `Statement` constructor, change to the new aliases. Their bodies stay the same.

A test should open a real database and close it cleanly, run a query through `Statement`, and check that it returns the same rows as before. It should also point at a missing file or an absent driver and check that the error message is unchanged and nothing is disconnected. If the shared owners can be observed, for example through a fake close, the test should pin down that disconnect comes before the DBC free, and that the DBC free comes before the environment free.